The scripted prompter used in tests never fails a test by itself. If a scripted answer is never used, or the code shows a prompt that nobody scripted, the prompter just cancels the prompt, records it and carries on. Each test has to remember to check unexpected() or pending(), and many don't. Tests then pass while prompts are silently cancelled or scripts are silently ignored. The prompter should enforce its script and make such a test fail. Tests that only want to observe prompts should still be able to do so without failing.

Right now ScriptedPrompter answers prompts it has no script for with Cancel, or with OK when the box has only OK. It adds them to m_unexpected and leaves any unconsumed expectations in m_script. Nothing looks at either unless the test does. Some tests do, with QVERIFY2 on unexpected(). Others only check unexpected() for a substring, as the F4 test does with frmAutoPageCreate. Most probably check nothing. The contract is opt-in, so a drifted script goes unnoticed.

I'll enforce it when the prompter is destroyed, because every test has a prompter whose lifetime ends with the test's fixture. The destructor builds a list of problems, one per line: each unexpected prompt, and each unused expectation as its kind and match. If that list is not empty, it calls QTest::qFail. Two cases must be skipped. If there is no current test function, such as a prompter in a helper process or at static teardown, there is nothing to fail. If the test has already failed, its leftovers are just noise from the real failure. Some tests really only want to see what was asked, so a recording mode drops the unexpected part of the check. Unused answers still count in that mode. clear() has to go, since wiping the script would let a test dodge the check. The prompter also becomes non-copyable, so one script is never checked twice.

Callers need updating. The F4 test has to script the web-root message that Quick Publish shows. The Quick Publish password test should drop its manual unexpected() check and prove the password is asked for again. The document-window table needs a Kind plus match, not a "kind|text" string, so an expectCancel(kind, match) helper makes those rows easy. The tests should show a leftover expectation failing and recording mode staying quiet about unscripted prompts.